Writing practice tracks mixes each track fully into memory before encoding it. A long score therefore holds a whole track's samples in memory at once, and a big enough score can exhaust memory. Tracks over five minutes are also encoded only after they have been mixed, so a long export loses the overlap of mixing and encoding that makes short exports fast. Memory use for a track should stay bounded whatever its length, and encoding should still run alongside mixing. Leftover partial files from an export that died should not pile up in the output folder.

Today `writePracticeTracks` mixes each track through `renderScoreOffline` into a shared `pcm` vector. It then starts an async task that feeds the vector to the `TrackWriter` in blocks of `encodeBlockFrames`. Before queuing that task it calls `settle(inFlight)`. For a track above `longTrackValues` (five minutes of 44.1 kHz stereo) the limit is 0, so every earlier encoder must finish first. Either way the whole track sits in memory, and for long tracks the overlap between mixing and encoding is gone. Memory grows with score length, which is the cause I need to remove.

My plan is to keep the current path for short tracks and stream the long ones. A track of up to two minutes of stereo still goes into memory whole and is encoded while the next track mixes. Once the sample callback sees `pcm` pass that size, the track counts as long. I first call `settle(threads - 1)` so that no more encoders run at once than for short tracks. Then I start a streaming encoder on its own thread and from then on hand it the mixed samples in blocks of `encodeBlockFrames * 2 * 8` values. Lowering the threshold from five to two minutes is cheap, because long tracks no longer cost the overlap.

The hand-over needs a small bounded queue guarded by a mutex and two condition variables. The mixer waits for room, so at most about a minute of audio is held between the two sides: enough slack that a busy machine's encoder rarely stalls the mixer, but still bounded. A single block larger than the limit must still go in when the queue is empty, or the mixer would wait forever. Closing the queue signals the end of the track. A separate stopped state lets either side give up without leaving the other blocked. I considered calling the writer directly from the mix callback, but that would put MP3 encoding back on the mixing thread, which is exactly the cost the threads are there to hide.

Failure and cancellation are the delicate parts. If `writer.write` throws, the encoder stops the queue before rethrowing, so a mixer waiting in `push` wakes up instead of hanging. If the queue was stopped, the encoder throws rather than calling `finish`, so the track stays unfinished and its hidden file goes away with the writer. On cancel, the mixer stops the queue, waits on the streaming future and swallows its "cancelled" exception, then resets the writer and settles as before. On normal completion I push the remainder, close the queue and move the streaming future into `encoding`. That way its errors surface through the same settle path as the short tracks.

Separately, an export that crashed can leave hidden partial files in the output folder. Before writing, I clear those out with `removeAbandonedPartialTracks(outDir)`. That helper lives elsewhere, and I should check that it only matches the writer's hidden-file naming and never touches finished tracks.

Tests should cover several things. A track just over two minutes and one well over must produce output identical to the in-memory path. Cancelling mid-stream must return `cancelled`, leave no partial file and not deadlock. A failing writer must surface an error rather than hang the mixer. The queue itself needs a check that `push` blocks at the limit and still admits an oversized block into an empty queue. A check that peak memory stays bounded for a long score would also be worth having.